The comment on the per-file write lock states an invariant that the lock is held only while a write may be open. That no longer matches behaviour when the lock is taken for a checkout. Correct the invariant so readers and reviewers can trust it.

The header comment says a connection holds the per-file write lock only while a write of it may be open. It says the lock never needs another connection to release it, and that a caller holding it must not wait on another connection to the same file (see in_write_tx in sql_store.h). The following paragraph already says a store operation's write transaction takes the lock as its checkout begins, through hold_write_lock_for_checkout, and keeps it while that checkout lasts. So the lock can outlive an open write, and the invariant as written is too narrow.

I only need to widen that one clause: the lock is held while a write may be open, or, when taken for a checkout, until the checkout ends. The rest of the invariant stays. I should still check that the code that ends a checkout really releases the lock, and that in_write_tx's documentation agrees. This is a comment-only change, so no test is needed. An existing test that the lock is released when a checkout ends would back up the wording.